On Windows, the simulator DLL can follow a clock that the host process owns through a named shared mapping, as docs/simulator.md describes. Nothing exercises this path today. The foreign host test program only drives the simulator by waiting in real time, so we never check that a host can advance the scenario purely by writing the clock. We need a Windows-only mode for the test host that runs foreign_call.scn from a clock the host moves itself. It should show that the plug, the ring and the off-hook each arrive as their times are reached, and that the scenario's end is reported, all without any sleeping.

Right now the foreign host's main takes a library and a mode. Each mode either waits on wall-clock time through wait_for or records a session. There is no way to check the shared clock. The simulator DLL reads that clock from a named mapping, as docs/simulator.md lays out. The existing modes can't tell us whether the simulator really follows that clock or reports the end through it. So I'm adding a Windows-only branch to main's mode dispatch, guarded by _WIN32, that calls a new routine. On other platforms the mode stays unknown and falls into the existing "unknown mode" exit with code 2.

The layout has to match the documented one byte for byte. It is a 64-bit now_ms, then the int followed and the int over, for 16 bytes in total. A _Static_assert on the size catches any padding or type drift at compile time, which is better than discovering it as garbage reads at run time. The mapping name is built from "Local\\vornix-simulated-clock-" plus GetCurrentProcessId(), which is probably how the DLL finds it too; I should confirm that against the docs. I create the mapping before SW_Init so the simulator sees it when it starts. The fields are accessed through a volatile pointer, so every write to now_ms really reaches memory before the next call into the DLL.

The sequence follows foreign_call.scn's timeline. After init I expect followed == 1 and one box. I set now_ms to 1500, call count once so the simulator notices the time, pump the messages, and then expect two boxes. That order matters because box2 only becomes visible once its plug message is taken. I check that ring(1) is 0 with no clock move in between, so "no ring before 2 s" is only a check against ring firing early. Then I set 2500 and expect ring(1) to be 1. At 3500 off_hook(1) should be 1 and over should still be 0. Finally, at 15000 a single count call should make the simulator set over to 1. No sleeping appears anywhere, which is the whole point: if the simulator secretly relied on real time, these checks would fail immediately.

Edge cases: if CreateFileMappingA or MapViewOfFile fails, I record a failed expectation and return without calling init. A test run with a broken mapping then reports failure rather than passing by accident. At the end I free the library, unmap the view and close the handle, in that order, so the DLL is gone before the memory it watched.

The usage comment at the top of the file gets a line for the new mode. The test registration that runs foreign_host with this mode on Windows probably lives elsewhere and needs a look. The test should pin down that followed is set, that each event arrives at its time, and that over flips only after the end.